A column totalled as an average (statistic mode 2) with thousands grouping on (ext_opt bit 4) shows a wrong or broken value. The average should come out grouped just as a total would, e.g. "E:3,000,000.00" for 4,000,000.00 and 2,000,000.00.

Right now Cal_Sum_Val runs Thousands on the rounded total before the average branch. So when stat_mode is 2, Dec_Div gets a string that already has group separators. It probably cannot parse that string, so the quotient is wrong or empty. Grouping is a display step, so it belongs after every arithmetic step. I will move the ext_opt & 4 check below the division and before the leading '+' is stripped. That way a plain sum and an average go through the same grouping, and nothing numeric ever sees commas. An empty result when n_rows is 0 still passes through Thousands, which I should confirm leaves an empty string alone.

In TotalsRules I will add a case with two values whose average, 3,000,000.00, needs grouping: mode 2 and ext_opt 4, expecting "E:3,000,000.00". The existing "thousands with bit 4" case should keep passing to show sums are unaffected.